A tree search that starts at or above a mount of a virtual file system, such as /proc, can walk into it. In there it may meet links and entries that never lead to an end, and it wastes time even when it does end. Folders reached again through a bind mount also need to be recognised, not only those reached through links. Today every folder's identity is asked for just to catch loops. The search should stay out of virtual file systems and out of folders it is already inside. That check should cost something only where a link or a mount is actually met. Both the threaded search and the plain tree listing should behave this way.

Right now the walker keeps `path_`, a vector of the `FolderId`s of the folders it is inside, outermost first. It is seeded from `FoldersAbove(listPath)`. For each folder it takes the listing from the read-ahead, asks `listing->Identity()`, and returns if that id is already on `path_`. Otherwise it pushes the id before going down and pops it afterwards. It then scans the listing itself for directories, skips `.` and `..`, and asks `readAhead_.Child(folder, k++, name)` for each. So every folder pays for an identity lookup. Nothing stops the walk from entering a virtual file system whose folder ids are all distinct, so that case is never caught.

The real decision needs to know how a folder was reached: through a plain subfolder, through a link, or across a mount. It also needs to know which mounts lie below the target. The read-ahead reader already lists each folder and builds its children, so that is where the decision belongs. The walker can then drop `path_` entirely. I'll build a `WalkBounds` for each target from `platform::Os()` and the list path, and hand it to the readers through `plan.bounds`. `Take` will report a `blocked` flag, and the walker returns early when it is set, before the folder-change event, just as it does now for a loop. The folders above the start still go into `Root` as a chain of ids from `FoldersAbove`. The root itself is treated as reached across a mount, because it may be a mount point or sit on a virtual file system.

The walker no longer reads names out of the listing to find subfolders. It iterates `readAhead_.ChildCount(folder)` and takes `Child(folder, k)`. That means the reader must create a child for every subfolder the walk would enter. The old fallback, where `Child` built a missing child from its name, goes away. I need to make sure that blocked folders, and folders whose children were dropped, still come back with a consistent count. `DropChildren` on abort and after the loop stays as it is.

`ListTree` in the single-threaded finder needs the same treatment. It currently keeps every queued folder forever so the loop check can follow parents. It should become a deque where each entry carries how it was reached and a lazily resolved chain of the folders above it. The identity of a folder is then asked for by path, and only when a link or mount shows up below it. The read-ahead's `FolderChain` can likewise keep the listing and ask it for its identity on demand. The wait accounting in `Take` changes alongside, but that is separate bookkeeping.

Tests should cover several cases. A link pointing back up to an ancestor must not be entered. A bind mount of an ancestor must not be entered either. A start folder that lies on a virtual file system, or contains a mount of one, must not be walked into. Ordinary subfolders must still be found in the same order, with the same level limits applied. Blocked folders must produce no folder-change event. The threaded and listing paths should give the same results.